The sample campaign test only checks that the sample user campaign plays from start to finish in one go. Nothing checks that a game saved partway through the campaign picks up where it left off. The case that matters is a save taken on the end-of-battle screen after the first battle. Resuming from it must not fight that battle again, must not count its result twice, and must not re-pick the branch. Play should continue at the node chosen before the save. We want the sample campaign test to cover this resume path as well as the full run.

Right now the sample campaign test queues the fixture's Person on the next frame with Screen().ThenCall and runs UserCampaignLoop(1). It then checks the fought nodes, the finals count and battlesFought. Its results are {3, 1, 1}, and a decisive defeat at node 0 skips node 1. That makes it a good case for resume: once node 0 ends, the next node is already set to 2. A save at that point should carry gScenario.campaignNode as 2, phase PHASE_ENDED, and gCampNum as 3.

Saving through the real save screen would mean scripting the slot UI. Instead I'll have the person save directly. In Person's fallback branch, it checks for PHASE_ENDED while a flag asks for a save and none has been made yet. If so, it calls SaveContainer(SAVE_GAME, 6, 0, …) with the chunk list from ChunkListForKind. The result goes into saved_, so the write happens once and the test can assert it. The resume then clears gScenario and calls LoadContainer on the same slot. It checks the phase, node and campaign number, sets gUsrCampNum from the loaded userCampaignNumber, and runs UserCampaignLoop again.

The tricky part is running Person twice in one test. The first Person closure might still be queued when the second run starts. Its Seen would then be counted twice, or two people would both answer the screens. So I'm adding a StartPerson helper that records the current Seen, resets frames_ (the limit is 400000 frames), and schedules Person. Person returns early when its Seen is no longer the current one. The other campaign test that calls Person through Screen().ThenCall should switch to StartPerson too. Otherwise current_ is never set and its Person stops on its first frame.

After the resume, the test should check several things. Node 0 is never fought again. Node 2 and the final are each hit once. battlesFought stays at 2, so the saved count carries over and isn't reset or incremented twice. Summing resultCount[r][0] over the five result slots should give 2, and resultCount[0][0] should be 1 for node 0's decisive defeat. Together these show node 0's result is scored exactly once and not again after loading. The test name should also change to describe the resume.